The answer list that opens beside a kana tile is positioned separately from the frame drawn around that tile, so the two can fall out of step. The list should always sit flush against the frame's right edge with its top level with the frame's top. This should hold wherever the frame is laid out, even while the list is hidden, so it appears in the right place when next shown.

Today `layOutFrame` only sets the `Shadow` geometry: the tile's rectangle grown by `form::FrameTwips` on every side. `openChoices` and `Form_MouseMove` each move `ChoicesList` themselves, to the tile's left plus width plus `FrameTwips` and to the tile's top minus `FrameTwips`. That formula is the frame's right edge and top, written out twice and kept apart from the frame code. If either copy changes, or if any other caller of `layOutFrame` (this still needs a look) moves the frame without the list, the list drifts away from the frame. I'll compute the frame's top once in `layOutFrame` and place the list from it there. Then both callers drop their own `moveTwips`.

I'll move the list whether or not it is visible rather than checking `isVisible`. A list placed while hidden is then already in the right spot when `openChoices` shows it. In `openChoices` the move now comes after `show()` and `clear()`, but still within the same handler, so nothing should appear at the old position. A test should check, after a pick or a mouse move, that the list's left equals the tile's left plus width plus the frame, and its top equals the tile's top minus the frame, with the list both hidden and shown.